When the program is closed normally, a drive's self-test result is lost. On the next start the drive's self-test page says "Never run", even though a test finished before the close. The program's end should store each drive's self-test history in the settings before they are written and closed, so the next start shows the last result and its time. Users rely on this history to know when a drive was last checked. The case wants a test that runs the real end-of-run path.

Today OnExit resets the instance guard, clears the main window, calls closeAtExit on TrovikManager::instance if there is one, and then deletes the manager. The self-test history lives with the drive objects. I infer those are only torn down when the manager is deleted, and that is the point where a drive would put its history into the settings. But closeAtExit has already written and closed the settings by then, so the drives find nowhere to keep their history and the next start reads nothing. Part of the fix, probably in the manager or the device code, has to move that storing ahead of the settings write. I still need to check exactly where the drives store their records.

The end-of-run sequence is currently private to OnExit, so a test cannot run it. I'll pull it out into a static TrovikHarnwickApp::finishRun that takes the instance guard. It calls closeAtExit on TrovikManagerBase::instance, deletes the manager, and only then resets the guard. OnExit then just clears m_mainWindow and hands the guard over. Resetting the guard last fixes a related problem: a second start that comes while the close waits for a store's lock would otherwise run beside this one and later write its settings over ours. That ordering gets its own HandOver test. Passing nullptr must be fine when there is no guard, as in the drive test.

The drive test should fill in a self-test record: result 0, time 1700000000 seconds as a Timestamp in microseconds. It then releases m_manager, since finishRun deletes it, and calls finishRun(nullptr). It asserts the manager instance is null. Then it starts a fresh TestManager with the same fake drive and serial, and checks that lastSelfTestResult(1) is 0 and lastSelfTestTime(1) matches.